Path handling for file names is inconsistent across the code. Some places turn a QString into a native path one way, and other places do it another way. The file-identity helpers (sameFile, pdfFileComplete) should open and stat files the same way the rest of the code does, so that odd file names behave the same everywhere.

Right now sameFile converts both names with QFile::encodeName before calling ::stat on non-Windows builds. pdfFileComplete builds a QFile straight from the QString and opens it ReadOnly. Elsewhere the code is moving to one shared NativePath header, which gives nativePath, fsPath, openNativeFile and displayPath. If these two helpers keep their own conversion and open path, a name that the shared helpers handle differently could be treated one way here and another way there. For example, sameFile might disagree with IsOpenForReading on the same pair of files.

So I'll include NativePath.h. For ::stat I'll get the bytes from nativePath(a) and nativePath(b), which I expect to return a QByteArray, since I call constData on it. For the open I'll use a default QFile with openNativeFile, keeping ReadOnly. The "%PDF-" header check and the rest stay as they are. I still need to check what the Windows branch does. A test should compare files named with non-ASCII characters and through a symlink or hard link. It should also confirm that a truncated PDF with such a name still reports incomplete.